A failed proxy test reports only a description string. Callers cannot tell the tester's own failures (missing host, bad port, invalid test URL, a refusing proxy) from network-layer errors, or react to a specific failure, without matching message text. Failures should carry a stable domain and code.

Right now ProxyTester reports an outcome as a success flag plus a text. For failures, that text is the only thing a caller gets, whether the cause is a validation problem like "Host is required" or "Port must be between 1 and 65535", an HTTP status from the proxy, or an error from the network layer. Branching on wording is fragile. The network layer already has its own domain and code, so the plan is to pass those through untouched. ProxyTestOutcome gains errorDomain and errorCode fields. The tester defines its own domain string and a small enum covering only the failures it raises itself, numbered from 1, so that 0 in the outcome means "no code". I am not inventing a code for every network error. I don't want to re-wrap the network layer's errors or lose their detail.

One subtle case is proxyRefused. It covers the "Proxy test failed (HTTP …)" text for 407 and 5xx, so the status stays in the message rather than the code. The code that builds each failure outcome still has to set the domain and code, and I need to check every place that does. Tests should confirm the following. Each validation failure yields the tester's domain and the matching code. A 407 or 5xx response yields proxyRefused. A network error keeps its original domain and code. A success leaves errorCode at 0.